The sync tool's update command can be killed at any moment, for example with Ctrl-C, a crash, or a shutdown, while a multi-job download is placing files. Today the tests only cover a single large file being killed halfway. Nothing checks that a parallel job, stopped at an arbitrary point, leaves each module either exactly as it was or exactly as a complete run would leave it. No module should ever be truncated or hold partial content. Users rely on a killed update never corrupting an installation, so this guarantee needs a test that covers the whole job.

The existing test ARunKilledHalfWayLeavesTheOldFileAndTheNextRunCompletes kills one run while big.bin is downloading. It checks that the old file survives, that a second run succeeds, and that no temporary files remain. That covers one moment in one file. It says nothing about `--jobs 2` with several modules, where files are finished and renamed into place at different times. The other parts of this work add a finishing thread with flushes and folder syncs, so whole-job atomicity per file is the property I want to check.

I want a test that sweeps kill moments across the entire job instead of picking one. First I run `update w --force --jobs 2` to completion and time it, and I record every regular file's content as the "fresh" state. I assert at least 8 files so the run is meaningful. Then, 20 times, I overwrite every file with "old " plus its path. I start the program with the same arguments through startProgram, sleep for a delay, and kill it. The delays spread over 1.2 times the measured length so that runs which finish are included too. Each run takes the start of its twentieth of that span plus a random offset within one twentieth, so the kill moments cover the span evenly without being fixed. I use std::random_device and mt19937 for this, and a SCOPED_TRACE reports the delay on failure.

After each kill, every file must equal either its fresh content or its "old" marker. Anything else fails, and the message gives the path and size. I also count runs where some but not all files were replaced, since those are the interesting cases. Whether any occur depends on machine speed, so I don't make that a failure. I print a note instead so a run that never caught a half-done job is visible.

Edge cases include empty.ext, which must exist after the reference run, so I assert status 0 with the error message. Runs killed before anything starts leave all files old, and that is valid. I need <map>, <random> and <cstdio> for this. Temporary leftovers are already covered by the existing tests and the next-job cleanup, so I don't check them here.